The group committer's writer loop has grown into one long function. It decides what to do next: stop, reopen a store that is down, turn away queued reports while stopping, apply an upkeep step, probe an idle store, or commit a batch. It does all this while taking and dropping the mutex at several points. Comments say which parts must run on the writer and which must hold or not hold the lock, but nothing enforces them. I want the loop easy to follow step by step, with debug builds catching any lock or thread mistake, and no change in behaviour.

Today Run does the whole job inline. Under mu_ it waits for work and looks at the stop flag, the queue, the store's state, any prepared upkeep step and the probe and reopen timers. It then drops the lock to talk to the store and takes it back afterwards. The header comments only partly say who may call what: Maintain is "on the writer, between batches", and TryOpen has an at_start case. A helper that is wrongly called with the lock held, or from the upkeep or notifier thread, would go unnoticed until it deadlocked or raced.

I plan to split the loop along the line the lock already draws. NextStep runs under mu_ on the writer and returns a Step value, waiting in WaitForWork until one is due. TakeBatch also runs under mu_ and moves up to the store's batch size from the head of the queue into a Batch that the writer keeps between rounds, so the reports vector keeps its capacity. After that, Run carries out the step without the lock, through CommitBatch, Reopen, RefuseQueued, Maintain or Probe. The steps are stop, reopen, refuse-queued, maintain, probe and commit, and I will write each one's condition next to its enumerator. Their ordering in NextStep has to match what Run decides today. Stopping with the store down must still refuse what is queued and not leave it hanging, and reports waiting while the store is down must still lead to a reopen.

For the checks, a plain std::mutex cannot say who holds it, and static thread-safety annotations would not cover "this runs on the writer". So I will add a small MuLock that wraps the unique_lock and, in debug builds, records that the current thread holds mu_. It keeps a pointer to whatever was recorded before, probably so the record can be restored when the lock goes out of scope. HoldsMu and OnWriter are then cheap assertions for each helper. OnWriter cannot compare against writer_.get_id(), because writer_ is assigned while the new thread may already be running, and reading it from that thread would race. Instead, the writer stores its own id in an atomic writer_id_ as it starts. TryOpen(at_start) runs on the starting thread before the writer exists, so its check has to allow that case.

The checks will go through server/dcheck.h, so release builds pay nothing. While I am adding checks, SqlStore::Commit relies on the batch's ids being contiguous up to LastInsertId. Under PALVEX_DCHECK_ON, one extra COUNT(*) of reports from min_id up can confirm that those rows are exactly the batch.

Tests should show that behaviour is unchanged. A batch never exceeds the store's batch size. With the store down, queued reports wait for a reopen, and on Stop they are answered "not stored". An idle open store is probed. A prepared upkeep step is applied between batches. The existing suite should also run in a debug build, so that every HoldsMu and OnWriter check, and the row count in Commit, is exercised.